When a PLC part answers quickly, the read time-out derived for it still never drops below 1.5 s. So every read that goes unanswered, for example while a device is rebooting and stays silent for minutes, holds the other parts up longer than needed. The floor for quickly answering parts should be 1 s. Slower parts and the client's own limit should keep their current time-outs.

The per-part time-out logic uses the client's time-out until a part has enough answers. In the data rows, seven answers give 3000 and eight give a derived value. It then takes four times the slowest answer, capped at the client's value, but never less than 1500 ms. Parts that answer in 5 ms therefore sit at that 1500 floor. Each silent read beside another due part costs that much waiting. The restart scenario being added elsewhere, with reads unanswered for two minutes, makes this cost visible. The related changes to how many time-outs a part is allowed before it backs off point the same way. I lower only the floor to 1000 ms and leave the multiplier alone. The "four times the slowest" row (500 ms slowest, 2000 ms time-out) and the client cap rows must keep their values. A slowest answer of 250 ms now lands exactly on the floor.

Nothing else in the rule moves. A part that timed out still gets the full 3000 at its next read. It keeps that after one 2000 ms answer, and it returns to the floor only after a run of quick answers. The 2800 expectation before the last answer also stays. In the tests, I rename the "quick answers" row and change every 1500 expectation to 1000. That pins down that both the fresh-part path and the recovery-after-time-out path settle on the new floor. Other tests that depend on the 1.5 s figure probably need a look too.